Kestrane currently starts up, prints a placeholder line saying the window is coming soon, and exits. It should open its real window and run until the user closes it or it gets SIGINT, SIGTERM or SIGHUP. In every one of those cases it should unkey the transmitter, disconnect and save the settings, then exit with status 0.

Right now main only calls puts with a placeholder message. The window, the application state, start-up and shut-down probably already exist elsewhere in the project, so main needs to wire them together. Signal handling has to be set up first, before any thread starts, because threads inherit the blocked signal mask. If I created it after the window, some thread could receive SIGTERM directly and the process would die without unkeying. AppState has to be declared before the window so it outlives it, since the window's callbacks refer to it. A signal should wake the window loop through the window's waker rather than doing shutdown work inside the handler. If the window fails to open, I print the error to stderr and return 1.

On the way out I hide the window before calling shut_down. Waiting on the radio can take time, and a visible window that has stopped redrawing would look hung. The test should run the real binary under its own Xvfb. It should check that the window appears, that a quit signal gives exit status 0 with the settings written, and that a transmitter keyed by holding Space is unkeyed both on focus loss and on quit.